Several windows (Preferences, SPI, the RF link test and the EEPROM window) each repeat the same few lines so that a control keeps its space in the layout while hidden. A helper for this already exists, but only in the editor layout code. Every window should use one shared helper so the behaviour stays the same everywhere. The old way of naming a control and placing it at fixed design coordinates should go too.

Right now the helper that sets retainSizeWhenHidden on a control's size policy lives in krv::editorlayout. Preferences, SPI::buildFrame, Frm_YambleRfLinkTest and eeprom cannot see it, so each copies the same three lines. I'm moving the helper into this general naming header under plain krv. Code in krv::editorlayout still finds it by unqualified lookup, but any call qualified with editorlayout:: will stop compiling, so I need to check for those. The helper calls methods on QWidget, so the forward declaration is no longer enough and the full QWidget header has to be included. I'm keeping it inline because it is a small free function, and a base class or layout wrapper would be more than it needs.

In the same header, the named overload that takes a QRect and calls setGeometry is a leftover from placing controls by absolute position. The windows now use layouts, so I'm dropping it. I still need to confirm nothing calls it, and whether the QRect include is still needed. A test should check two things: that sizePolicy().retainSizeWhenHidden() is true after the call, and that hiding a frame or label leaves its neighbours' geometry unchanged.